The lazily built static tables returned by documentFamilies() and masterFamilies() grow their vectors one element at a time. That can reallocate several times during the one-time build. The vectors should be sized up front from the known shape count, so they are filled without repeated reallocation.

Both documentFamilies() and masterFamilies() build a function-local static vector inside an immediately invoked lambda. They loop over kShapes and call push_back with the result of documentFamily(shape) or masterFamily(shape). The number of entries is fixed in advance: it equals kShapes.size(). Even so, the vector starts empty and may reallocate and move its elements more than once as it grows. Reserving kShapes.size() before the loop fixes that and keeps the ordering and contents the same.

I am keeping the existing loop and push_back rather than moving to a std::transform or a range-based construction. Reserve is the smallest change and leaves the shape-to-family mapping easy to read. If kShapes is empty the reserve is harmless. I am making the same change in both functions so they stay parallel. Nothing else depends on this, since behaviour is unchanged. Any test should only confirm that each returned vector still holds one family per shape, in kShapes order.